Stopping the directory watch and handing back files for the read-ahead each carry bookkeeping they should not need. The read-ahead keeps its own "already stopped" flag, and Done unlocks by hand before returning so that the file closes outside the mutex. I want this simpler, with the same behaviour: the watch dropped once, and no file closed under the lock.

Today Next sets m_watchStopped the first time it sees the listing complete and calls m_search.StopWatching() only then. The flag exists only to stop repeated calls. I would rather DirSearch::StopWatching itself promise that calls after the first do nothing, and say so in its comment. It owns the watch, so it is the right place for that guard. Then Next can call it on every turn once listed is true, and the member goes away. Those repeated calls must really be cheap no-ops, so I still need to check how StopWatching is implemented, not just its comment.

In Done, the early return when Holding() >= m_holdLimit calls lock.unlock() explicitly, so that the File is closed without the mutex held. The explicit call is not needed. `lock` is a local and `file` is a by-value parameter, so the lock is destroyed first when the function returns, and the file closes after that. I will state this in the comment so nobody "fixes" it back. A test should pin down that StopWatching can be called repeatedly without effect, and that Done at the hold limit still closes the file.